Test tools that connect over a serial link each build their own link settings by hand just to assign a COM device to a port number. This repeated setup should live in one shared test-support place. That way every serial test tool configures its link the same way, and future changes to the settings happen in one spot.

Right now ToolNimb::ConnectSerial creates a default comms::LinkSettings and sets comDevices[1] to the device it was given. It passes that to SetLinkSettings and then calls Connect with kLayer2AckFrame, kLayer1Serial and the params string. The same three lines of setup probably appear in other test tools that open a serial connection. I want a small helper in the tests/support area, beside TiedChild. It takes a port index and a device name and returns ready-made settings, so this tool and the others can share it.

I'm choosing a helper that returns the settings rather than one that calls SetLinkSettings itself. That keeps it free of any particular tool class, and callers can still pass the result wherever they need it. The header has to be included here. I still need to check for other places that fill in comDevices by hand. A test should confirm that the helper's result has the given device at the given index and is otherwise default.